DisplaySession has its own member for finding the first pixel where the screen and the copy differ, while the other screen-versus-copy comparisons live with the picture helpers. I want that check grouped with them, so the session stays a plain pixel accessor. Test results should not change.

Today DisplaySession::first_difference returns nothing if display_open() is false. Otherwise it walks y then x over height() and width(), comparing screen_pixel with copy_pixel. The picture code already has screen_picture and copy_picture, which each return an optional Picture with pixels and width, plus first_changed_difference. So the plain "first difference" check belongs there as a free function taking the session. I will drop the member and its declaration, declare the new function in the picture header with the same comment, and point expect_screen_equals_copy at host::first_difference, including the picture header in the test.

I build it on the two snapshots rather than on per-pixel calls. If either snapshot is empty, it returns nothing. I still need to check that this is what happens when no display is open, so the "none while no display is open" promise holds. A single linear index gives x as i % width and y as i / width. That assumes row-major storage and that both pictures have the same size, so I should confirm that. A test should pin down an empty result when the display is closed, and the exact row-major coordinates of the first differing pixel.